When a typed box or system answer lies off the staves, the refusal names the line, but the line it names is CommandLine: upper-cased, and in a command file it has already been replaced by scanning. So the message can quote something the user never wrote. The refusal should quote the answer as the user gave it, meaning the typed line or the file's line as read, with its original letter case.

Today refuse_typed_box takes a string_view that every caller builds from CommandLine.trimmed() just before it scans the line. It trims blanks at both ends and quotes that text. CommandLine is upper-cased, and in a command file it has been through the command reader, so the quoted text can come from the wrong line or read as "*" where a number stood. The original text lives elsewhere. For a typed answer it is MessageLine, which the front-end filled and the question has not rewritten. For a file line it is SecondLine, which the file readers in the other places will now fill with the line as read. I'd rather have one answer_as_given that picks between those two on MacroUnit than thread a copy through every caller, so refuse_typed_box loses its parameter and the callers drop their typed copies.

The given copy could be stale, or could be another line entirely. To guard against that, I trim leading blanks from both copies and compare their first letters with case ignored. Because the scan writes a number as "*", a working "*" also matches a given digit, sign or point. If the two don't agree, or either one is empty, I fall back to the working line. Tests should check three things: a lower-case typed answer is quoted in its original case, a file line off the staves is quoted as read, and a mismatched MessageLine falls back to CommandLine.